Registering the code-list container's classes is currently split across several units. Startup has to call four separate registration routines for the management-set, thinning, MZD and national-park tables on top of the container's own routine. That makes it easy to miss one, and the registered set is not defined in one place. I want the container unit's registration to cover its owners', management-set, thinning, national-park, selectable-text and forest-manager classes in one place, and no others. The MZD shares, code/description sets and the container itself should not be registered.

Right now RegisterCiselKruvoClasses registers only the owner and ownership-by-stand classes, the owner transforms, the selectable texts and the forest-manager entries. Its comment says the other tables are registered by their own units. StartupForestBase then calls RegisterHospSoubPhsClasses, RegisterProbirkaPhsClasses, RegisterMZDHospSoubClasses and RegisterVelanRSHClasses on top of it. The result is that the set of classes reachable through GetKruvoClass is spread over five functions, and the startup unit has to include four extra headers just to call them.

I'll move the HospSoubPhs, LesTypPhs, DrKtgPhs, SpecPodHSPhs, ProbirkaPhs, VelanRSH and CisHs pairs into RegisterCiselKruvoClasses. I'll list the MN class before the element class, following the container unit's own order. Then I'll delete the four per-unit functions and their calls and includes in startup. The MZD shares are a deliberate exclusion. TMZDHospSoub and TMZDHospSoubMN are not to be registered, so their registration goes away entirely instead of moving. That is a behaviour change. Anything that looks the MZD classes up by name would probably now get nullptr, and I need to check for such callers. I'll also need to check whether the removed functions are declared in headers and drop those declarations. The container unit must include the headers for the newly listed classes.

The test should list every name that is expected to be registered, ending with TOLH and TOLHMN, and check that GetKruvoClass returns non-null for each. It should also check for nullptr on TCiselKruvo, both MZD classes, TKodPopis, TKodPopisMN, TOrgUr, TTypRozhodnuti and TObsahPhsIni. That way both accidental omissions and accidental additions get caught.